The threading tests that set parameters while audio runs and while the editor idles and draws do not reliably overlap the threads they claim to exercise. The audio side runs a fixed number of blocks and then ends the test, so on a fast machine the user-interface loop may make few or even no passes. The editor test then fails or proves little. I want each test to guarantee a real minimum of user-interface work alongside processing and automation, and to report how many blocks actually ran. Also, the editor's update flag, raised from the automation thread and read on the user-interface thread, must not be a data race.

Right now audioThread runs exactly kBlocks blocks of a tone, counts blocks with a non-finite sample, and then sets done. Both the automation thread and the user-interface loop in the test body stop when done is set. Nothing ties the length of the test to the user-interface side. If 1500 blocks of 256 samples finish quickly, the loop of getParameter and text reads in the processing test, or the effEditIdle and effEditDraw loop in the editor test, may run only a handful of times. The loop checks done before its first pass, so it may not run at all. EXPECT_GT(idles, 0) is then a race, and a passing run says little about drawing during automation.

I want the audio thread to keep running until two things hold: at least kBlocks blocks are done, and the user-interface side has signalled it made enough passes. I add a uiDone atomic that the test body raises once it reaches a pass threshold, kPasses at 300. audioThread takes it by const reference through std::cref, because it only reads it. It loops while blocksRun is below kBlocks or uiDone is false, and counts every block in a shared blocksRun atomic. The done flag and the automation thread stay as they are. The user-interface loop still stops on done, so the shutdown order is the same. Only the point at which audio stops moves. I also considered making the user-interface loop run a fixed count and then stop the others. That would let audio stop before its minimum on a slow machine, so the two-sided condition is the better fit.

In the processing test the threshold is reads reaching 9 * kPasses, because reads probably goes up once per parameter text read across the nine indices. That makes it 300 full sweeps. In the editor test it is idles reaching kPasses. The check comes at the top of each pass, so the loop may keep making passes after raising uiDone while it waits for audio to finish its remaining blocks. That is harmless. There is no deadlock: audio stops once both conditions hold, and the user-interface loop keeps spinning until done. With blocksRun shared, the printed summaries should report blocksRun.load() and not kBlocks, since the real count now varies from run to run.

Running the editor's idle and draw for much longer alongside automation exposes a real problem. setParameter leads to postUpdate raising updateFlag, possibly on the automation thread, while idle on the user-interface thread reads and clears it. As a plain bool that is a data race. I am making updateFlag a std::atomic<bool> in the editor base header, which needs <atomic>, with a comment on which thread raises and which takes it. The code that sets and reads the flag probably still works with the atomic's implicit conversions, but I should check it. The idle side in particular may want an exchange so that a raise arriving between its read and its clear is not lost.

After the threads join, the editor test still sets parameter 1 to 0.75 and idles, so the controls should show the last values written. That checks that the atomic flag still triggers a refresh.

For the assertions, the editor test should now require idles to be at least kPasses, not just above zero. That pins down the overlap the test exists for. bad must still be zero. The processing test keeps its existing checks.